The main window has no way to say how far the transparent choice reaches. There is no tolerance for near colours, no option to clear only the background joined to the edge, and no way to blend edges into the preview's page colour. Users need these controls in the strip so the saved GIF matches what they mean. The settings should survive a restart, and the preview should follow each change.

Today actPreviewColorExecute writes bg.css and calls Preview() outright. The page colour never feeds into the document's choice. I'm adding a tolerance spin box plus region and matte check boxes, and BackgroundChanged gathers them into a TBackground. When matte is ticked, the matte colour is LastPreviewColor. The result goes to SetBackground. That function returns early if nothing changed, and it previews only if real time is on, there are colours, and transparency is checked.

The page colour needs its own path through ChangePreviewPage. While matted, a new page colour changes the document itself, so it has to plan the preview again even with real time off. Unmatted, or with transparency off, it just shows the page anew as before. Calling SetBackground here would be wrong, because it respects real time. Wiring the controls, the header and property.ini persistence also has to change. Tests should pin down which control replans under which states, that the finished plan matches the new document rather than the old one, and that the settings stay when the next file opens. On restart, out-of-range or non-numeric stored values should fall back to the defaults.